The meter record's `WorkHours` and `WorkCounter` fields mean different things in the hourly and daily stores. In the daily store, `WorkHours` is actually the +32 operating-time counter. Code that reads the daily counter should say so, so the two meanings can't be mixed up. Behaviour must not change.

Right now `TakeOperatingTime` takes the day's operating time from `rec.WorkHours` and `prev.WorkHours`. If `q.corrected_counters_` holds a corrected value for `prev`, that value is used instead. The result then goes through `CountersRead` and `WorkTimeIncrement(1, …)`, and near-`kDayHours` rounding is snapped to a full day when no Tmax/Tmin/Tdt time was logged. For a daily `ModifM02ExtRecord`, `WorkHours` holds the +32 counter, not hours worked. In hourly records, the same field holds the hour's own work time. The name hides which one this code depends on.

Renaming the struct fields alone does not fix this, because one struct serves both stores. Splitting the record type would touch far more code. I'll read through accessors named after each store's meaning: the daily counter here, and probably matching ones for daily work and for the hourly pair. The arithmetic stays exactly as it is, including the corrected-counter lookup and the rounding snap. Every other reader and writer, including the test data builders, has to move to the same accessors or to the renamed fields. A test should pin down that the daily operating time and the reset report come out the same as before.